The end-to-end test that opens an image with far-away presentation-state graphics still waits on fixed sleeps and counted retry loops. It polls the log up to 600 times at 100 ms, takes up to 40 screenshots at 500 ms, then sleeps a second. It claims that frames "go on being drawn over the graphics", but it never shows that a later frame differs from the first. On a loaded machine this makes it slow or flaky. It should wait for what it checks, never for a time, and it should prove that the viewer keeps redrawing by changing the image and seeing the graphics drawn again.

Today the test waits for "[timing] first image on screen" with a loop of 600 tries 100 ms apart. Each try asserts that the process is alive. It then takes screenshots every 500 ms, up to 40 of them, until some cyan pixels of colour rgb(90,220,235) show up. After that it checks for more than 100 cyan pixels and a grey spread above 0.05 in the 600x500+400+150 area, sleeps one second, and checks that the process is still alive. Those counts and sleeps stand in for real events. The one-second pause is meant to show "frames go on being drawn", yet a viewer that froze after its first frame would still pass.

The other end-to-end tests are moving to a shared `look_until` helper that polls a predicate. The export test, for instance, waits until a screenshot differs below the combo or the target file exists, and the helpers there lose their timeout arguments. I'll use the same helper here. Each predicate returns true early when `alive(how)` fails, so a crash ends the wait at once, and the assert after each wait reports `how` and the log. The screenshot predicate stores the cyan count as it goes and succeeds once the count is above 100. That keeps the later `EXPECT_GT(cyan, 100)` meaningful and leaves `png` as the last shot taken. I'll name the image region `image_area` so it isn't repeated.

To prove that drawing continues, I'll send the `i` key through xdotool, which should invert the image. Then I poll `inverted.png` until `mean_difference(png, inverted, image_area)` is above 0.05. I prefer this to just sleeping longer: it needs the viewer to take input and render a new frame after the first one, with the hostile graphics still in the state. After the wait I check three things. The process is alive, the difference is above 0.05, and there are still more than 100 cyan pixels in the inverted shot, so the overlay is drawn over the new image and not dropped.

The edge cases are these. The process may die mid-wait, which is handled by the early return. The inversion may never come, in which case `look_until` gives up and the expectation fails with a clear message. The cyan overlay also sits inside the image area, and its colour should not change under inversion, since the test expects it unchanged. The header comment needs a note that the image is inverted over the graphics. The test still ends with `end_viewer_cleanly(log)`.